While an alert is open it swallows every screen shortcut, F5 included, so the user cannot retry until every alert is closed by hand. Enter and Space also do nothing to answer it. Wanted: F5 closes all open alerts and still reaches the screen so it retries. Enter, keypad Enter and Space press "Aceptar" wherever focus sits in the card. Escape and Ctrl+S keep their current behaviour.

Right now AlertOverlay::event accepts every ShortcutOverride, so Escape, F5 and Ctrl+S all stay inside the alert. keyPressEvent only handles Escape (dismiss) and passes everything else to QWidget. For F5 I want to let the override through, so I return false. Letting it through alone is not enough, because the retry should not leave stale alerts sitting over the new result. Before letting it pass, I dismiss every AlertOverlay that is a direct child of the parent widget. That covers stacked alerts, not just the one that holds focus. I only match a bare F5 with no modifiers, so combinations like Ctrl+F5 stay blocked like any other shortcut. For Return, keypad Enter and Space, calling accept_->click() sends the button's clicked signal, so anything connected to it still runs. Because these keys land in the overlay's keyPressEvent, it should work even when focus is on the message label instead of the button.

Tests should pin down each key pressing Aceptar exactly once, with focus on the button and on the label. They should also check that Ctrl+S never fires while an alert is up, and that F5 fires the screen's shortcut once and closes both of two stacked alerts. The test window has to be active for shortcuts to be delivered at all.